The DVD, VCD and CD screens have their own private base view for hearing remote and pad actions. It keeps a fixed-size list of action words, silently drops any past its limit, and hooks into the kernel on attach and detach. The general control library already offers a listening view for this. Each panel also spells out the same eleven digit-and-enter entries by hand. The media views should use the library's listening support so there is one listening implementation to maintain, and the shared digit list should be written once. What each panel hears, and how it behaves, must stay the same.

Today CDVDListeningView stores heard codes in m_filter. Its Hear copies them from an initializer list and stops quietly once kMaxHeard is reached. OnEvent calls AddListener on IXEV_ATTACHED and RemoveListener on IXEV_DETACHED, using m_bListening as a guard, and the destructor removes the listener again if it is still registered. CVCDNumberPanel, CCDTrackEntryPanel, the cursor and number pads and the cursor panel all derive from it. The two number-entry panels list DVDV_DIGIT0 through DVDV_DIGIT9 plus DVDV_ENTER entry by entry.

I plan to base these classes on IxListening<IxView> and register codes through its m_heard scope. That removes the DVD-only copy of the attach/detach bookkeeping, and with it the silent cap on how many codes a view can hear. I could instead keep CDVDListeningView as a thin wrapper over the library class. That would leave a pointless extra layer, so every OnCreate, OnEvent and ActionIsInvoked will chain straight to IxListening<IxView>. For the digits I will write a free helper taking the listen scope. It loops from DVDV_DIGIT0 to DVDV_DIGIT9 inclusive and then adds DVDV_ENTER. The old lists used DIGIT0 + 1 … + 8 and then DIGIT9, so the codes are contiguous and the loop hears exactly the same set. CVCDNumberPanel also hears DVDD_PADMOVE, and I register that first, as before.

I am also renaming Layout to PlaceParts in both the VCD number panel and the DVD cursor panel. The name probably clashes with, or is easily confused with, a layout member on the new base, and that still needs a check. Every call site has to follow: the call at the end of OnCreate and the one after the DVDD_PADMOVE toggle. The header now includes the listening-element header, and the DVD parts source needs DVDVideoCodes.h for the digit codes.

Tests should confirm that the VCD number panel still hears PADMOVE, all ten digits and enter, and that the CD track entry panel hears the digits and enter. Each view should register on attach and unregister on detach and on destruction, with no double add. Pressing the move key should still flip m_bMoved and reposition the back key, the move key and the pad.